When a category's unit price is entered as "0元", the confirmation prompt says the answer "0元" is not a number and will be counted as 0. That is wrong: the user typed zero. The prompt should say the price is 0, as it does for "0" or "0.00".

In categoryPriceDoubt, fx::vb::Val reads a leading number and ignores any trailing text. So "0元" comes out as 0, and we go on to decide which doubt to raise. That choice depends on typed.toDouble(&number), which needs the whole string to be numeric. So "0元" fails the check and gets the "不是数字" wording, even though Val read a real zero from it. The two readings disagree. I want "is a number" to mean what Val means: the answer starts with a number. A regular expression that allows an optional sign, then a digit or a dot followed by a digit, does this. It accepts "0", "0.00", "-0", ".0" and "0元", and it rejects "abc" and a bare ".". An empty answer also fails to match, so it probably still gets the "没有填写" wording.

The test should pin this down. Answering "0元" should give the "的单价为0" prompt. Declining it should lead to a second asking, where "26元" is taken as 26. The existing "abc" and empty cases should keep their wording.